The MediaPipe detector misses people who stand further from the camera, because their faces are too small in the whole frame to be found. Small faces should be detected reliably, but without sending false hits into tracking and without a large per-frame cost.

Right now detectFaces runs the face detector once on the whole rgb_ frame. It sorts the hits largest first and hands them to the mesh stage. A 48 px face is probably below what the detector catches at that scale. I want to also run it on overlapping tiles, where such faces appear larger. Tiles bring two hazards. A face cut by a tile edge can look whole, so I only accept tile hits clear of interior edges by a 5% margin, and edges that lie on the frame border are exempt. A tile hit that intersects any existing box at all is treated as a duplicate. Tile-only faces are less trusted, so I flag them with needsMesh and count them only if a mesh confirms them.

Scanning every tile on every detection costs too much. So the first detection of a sequence scans all tiles, and later ones alternate between even- and odd-index tiles. That state is freshSequence_ and tileTurn_, and it probably needs resetting wherever a sequence restarts. needsMesh is indexed by the original face order, so I sort an index vector by area instead of sorting faces in place. That keeps the flags aligned. Tests should pin down the duplicate rejection, the edge-margin rule at frame borders versus interior edges, and the alternation of tiles.